ObjectFactory::topMostCppClassName should report the top-most C++ class name a script gives for a class name, and an empty name whenever that cannot be had. Today it relies on a LuaVar call and conversion, and the outcome when the Lua function returns several values, returns a non-string, or raises an error is not pinned down. It should use the first result only, accept only a string or number, and leave the Lua stack as it found it.

At present topMostCppClassName fetches the global getTopMostCppClassName, calls it through LuaVar::call with the class name, and returns toString() of whatever comes back. I do not want to depend on how call and toString treat multiple results, a nil, a table or a thrown error, and I want the stack to stay balanced. So I call it at the raw stack level. I keep the early return when luaState_ is null, add one when getInterpreter() gives no interpreter, set up a LuaStackGuard, record the base with lua_gettop, push the function and the class name, and run LuaSafe::protectedCall with one argument and that base. Then I read the first result at base + 1, but only if the stack has grown past base. Only LUA_TSTRING and LUA_TNUMBER give a name, read with lua_tolstring and its length so embedded zeros are kept. Anything else gives an empty name.

I still need to check what protectedCall leaves on the stack after an error and that it accepts a non-function, such as nil when the global is missing. Tests should cover a function returning two strings, a number, nil, a table, one that raises, a missing global, and stack depth unchanged afterwards.